When kelpa is killed during an update, its private staging folder under the user's temporary folder is left behind with the staged files, which can be large, and nothing ever removes it. Later runs should clear out leftovers from runs that have died, but never touch the staging folder of a run that is still going.

Right now PrepararCarpetaTemporal makes "tavon_uxa-XXXXXX" with mkdtemp, and BorrarCarpetaTemporal removes it only when the run finishes normally. A run that is killed never reaches that cleanup. The random suffix also gives a later run no way to tell whether the folder's owner is still alive. That rules out simply emptying every "tavon_uxa-*" folder, because that would pull files out from under a concurrent run. So I put the process number into the name ("tavon_uxa-<pid>-XXXXXX"). I add BorrarTemporalesAbandonadas, which lists the matching folders and keeps only those whose names fit the exact pattern and that lstat reports as real directories owned by the current uid, not links. It skips any folder whose pid is our own, or where kill(pid, 0) succeeds or fails with anything other than ESRCH. It removes the rest and returns the paths it removed.

The old shared "tavon_uxa" folder does not match the pattern and stays untouched. A recycled pid keeps its folder until that process ends, which is harmless. FrmMain::Actualizar should call the cleanup before it stages. The test creates one folder named with the pid of a finished process and one named with the parent's pid. After the run, only the old shared folder and the live run's folder should remain.